The tests cannot check that DLLs planted beside the installer, or beside a probe program, are never loaded. Under Wine the builtin DLLs always win, so a plant is never tried. Tests need to tell Wine, per program, to prefer native copies of named DLLs, and to undo that afterwards.

The test support code already writes per-program Wine settings under HKCU Software\Wine\AppDefaults\<exe>. SetWindowsVersion does this through SetRegString. Planted-DLL tests need Wine to take a native gdiplus or comctl32 over its own builtin. WINEDLLOVERRIDES is the obvious way, but it reaches no child of a Windows program, and the installer and probe run as children of the test. So I'll use the registry override Wine reads per program: the DllOverrides subkey under that AppDefaults key, with each DLL set to "native,builtin".

The helper must replace the list, not add to it. It first deletes the DllOverrides key with RegDeleteKeyW, then writes one value per name. An empty list then clears every override, which is how tests restore state after a run. A missing key makes the delete fail, and that is harmless, so its result is ignored. Tests should pin down two things. A planted gdiplus.dll loads into the probe when no search restriction is set, which proves the plant works. It never loads under either the installer's old or new restriction (SetDefaultDllDirectories), and never beside a copy of the installer.